When playback is paused, the sound keeps playing for a moment: audio already queued in the device and the server plays on, and a frame handed over just after the pause can start it again. Pausing should silence the sound at once, and it should stay silent until playback resumes.

Today, DecoderControl::SetMode only stores the mode and ignores its second argument. SoundOutput::Submit goes on converting payloads and writing them to the sink as long as the channel matches. Discard only empties what has not yet been handed out, so whatever the device or server already holds still plays. My plan is a held state in SoundOutput. Hold sets it under m_mutex, so that once the pause returns no frame is half written, and it tells the sink to drop everything, device included. Submit checks the flag under the lock and drops frames while it is set. Release clears the flag, and I call it from ClearAll after Discard, since the clear is what comes before playback goes on.

Simply calling Discard on pause would not be enough. A late frame would refill the ring, and the device buffer would still drain. So the sink interface needs a Hold that defaults to Discard, and the device sink needs its own version that stops the stream and restarts it on the next Write. Restarting resets the device's processed clock, so latency readings need a base taken at start. The test sink should count holds. Tests should pin down that a mode change with hold set to 1 calls the sink's Hold, that frames submitted while held reach no sink, and that sound returns after a clear.